When an SSH server refuses a terminal and the shell runs without one, the terminal session cannot find out and cannot tell the user. A reconnect also gives no way to mark where the new shell's output begins. The session should report whether the connected shell has a terminal, and a reconnect should be able to start the new shell on a clean screen that opens with a short notice. That way the user sees why the shell behaves differently and where the old session ended.

Today the session header exposes reconnect() with no arguments, and there is no way to ask whether the live connection got a PTY. The connection interface now gains a virtual hasTerminal() that defaults to true. SSHConnection forwards it to its control, whose worker sets the flag before the connect finishes, and the scripted test connection answers from its attempt. The session just needs to ask its current connection. I'll make hasTerminal() return true when m_connection is null, so nothing downstream warns before a shell is connected.

For the notice I give reconnect() an optional QString that defaults to empty, so existing callers keep compiling. I store it in m_newShellNotice rather than writing it to the screen right away. The old connection's output may still arrive until it disconnects, and the notice belongs at the top of the clean screen that TerminalEmulator::startNewSession sets up once the new attempt's output is shown, which m_shownConnectionID tracks. The implementation still has to apply the stored notice and clear it then, and a doubled reconnect has to keep it sensible. Tests should pin down that hasTerminal() follows the scripted attempt's flag, and that the notice heads the new output only and never appears among the stale attempt's output.